Command-line parsing accepts empty paths that it should reject. An empty update-file argument slips through as if a file had been given. An empty value for --log is also taken, so a bench runs without keeping any record. Both should be refused with a clear message.

Right now optionenLesen rejects the positional arguments only by count. If dateien holds exactly one entry and that entry is an empty string, say from a quoted "" on the command line, it goes through as the update file, and the failure shows up later as some confusing file error. I want the same check to also reject an empty first entry. For the message, dateien.value(0).isEmpty() covers both the no-file case and the empty-string case, so both give "Keine Update-Datei angegeben." Calling value(0) instead of first() also avoids touching an empty list.

--log has the same hole. If parser.isSet(protokoll) is true but optionen.protokolldatei ends up empty, the run keeps no record while the user thinks it does. I check this right after the --probe check and before the USB and serial checks, and return "--log braucht eine Datei." Tests should cover a lone empty file argument, no file argument, two file arguments, and --log given with an empty value.